The `status` control command only produces human-readable text. Scripts and tests that want to check one value, such as a crate's readiness, a module's run state or the server's buffer sizes, have to parse free-form prose. I want `status --format=kv` to print one key=value line per fact, with stable dotted keys and single-word values. Plain `status` (or `--format=text`) keeps its current output.

Today `Simulation::statusText` joins a server summary with each crate's `statusText`, and `ControlCommands` adds the server-info string after that. All of it is prose. Scripts that poll this output break whenever the wording changes. I want each level to report facts into a shared sink, and `StatusFacts` with its `under()` prefixing seems the right shape for that. For the simulation, that means a `serverFacts` that writes under "server": version, the simulated flag, protocol major.minor, uptime, clock scale, whether opens are accepted or refused, buffer sizes, capture dir, link rate and latency, and a space-separated list of crate serials. It also means a `crateFacts` that opens a "crate.SERIAL" scope for each crate and hands it to `SimCrate::statusFacts`. I keep these as two calls rather than one so that `ControlCommands` can insert its own server-info facts into the same "server" scope between them.

One edge case is that serials become parts of keys, so they pass through `StatusFacts::keyName`, both in the key and in the "crates" list, so that the two match. The crates, slots and module simulators each need their own `statusFacts`. The command also has to reject extra arguments and any unknown format. Tests should pin down that the text output is unchanged. They should also cover the kv keys (`server.crates`, `crate.SERIAL.*`), that bad arguments give `VKM_ERR_INVALID_PARAM`, and that the kv reply has no trailing newline.